The code doesn't consistently follow the project's formatting style. Short single-statement guards are split over two lines, while one-line function bodies are packed onto a single line. This file and its neighbours should be brought in line with the formatter's output so that later diffs stay free of whitespace noise.

The bubble helpers work. ShowCompactBubble bails out when the caller has no param, reads the caller's bounds, and formats the display text with label. ShowCompactBubbleAbove and ShowCompactBubbleRight just forward to it with true or false. Their layout is the problem: the early return sits on its own line, and the two wrappers are written as one-liners. That is the opposite of what the other sources are being reformatted to, which is guards on one line and function bodies always braced on separate lines, as with the IGEditorDelegate destructor.

So I'm applying the formatter's rules rather than hand-picking a style per file. I put the guard on a single line and expand both wrappers to braced multi-line bodies. Nothing semantic changes: the null-param early return still happens before caller->GetRECT() is called, and the above/right flags are unchanged. A test only needs to confirm the code still builds and the bubble still shows for a control with a param.